A register kept as a SQLite file in WAL mode cannot be read at all when it sits somewhere this user cannot write: a drive mounted read-only, a copied backup, or another user's folder. Even though the file was closed cleanly, enquiries and checks fail to open it. They should work exactly as they do on a writable drive, with the same output and exit status. Commands that write should still be refused, leave the file untouched, and the error should tell the user that the drive is the cause rather than give a bare driver message.

Today `Connection::openJet` reads the first bytes of the file and rejects anything that is neither an Access file nor a "SQLite format 3" file. It hands the plain path to the QSQLITE driver and sets `QSQLITE_OPEN_READONLY` only for Access files or when `m_readOnly` is set, along with a busy timeout. After opening, a file on a shared drive is put on a rollback journal, and other files take the other branch. Read-only opening alone does not solve the problem. A WAL database needs its shared-memory companion file beside it, so SQLite has to create that file even to read. In a folder the user cannot write, creating it fails, and so every read fails.

The case I can handle is narrow and easy to recognise. Header byte 18 equal to 2 marks WAL mode. No `-wal` file beside the database means every commit is already in the main file. `access(2)` with `W_OK` on the containing folder tells me whether SQLite could create its companion files there. When all three hold, and the file is not Access, I open it through a `file:` URI with `immutable=1`, add `QSQLITE_OPEN_URI` to `QSQLITE_OPEN_READONLY`, and keep the same busy timeout. Immutable tells SQLite not to look for the shared-memory file or take locks, so it reads the file as it stands. I build the URI with `QUrl::fromLocalFile` and full encoding, because paths with spaces or unusual characters must survive the URI form. I encode the folder path with `QFile::encodeName` before passing it to `access`.

I deliberately do not use immutable when a `-wal` file exists, because its commits would be silently ignored. I also check that the header is longer than 18 bytes before indexing it. A writable folder keeps the old path unchanged. Once the file is opened this way, the journal-mode block after the open must be skipped: setting a journal mode on a shared drive would attempt a write. The new branch simply chooses nothing.

Writes are still impossible, and SQLite reports them as "attempt to write a readonly database". `why()` currently adds its drive explanation only for "disk I/O error" and "unable to open database file". I extend it to cover that message too, so the user learns that the drive holding the register could not be written.

The test needs a WAL register closed cleanly, so that byte 18 is 2 and no `-wal` remains. It should bind-mount the drive folder and remount it read-only, which needs root, so it skips otherwise. It should then run `enquiry --all --csv`, `check` and `return`. The enquiry output must match a run on the writable drive. `check` must match and still exit with 1 for its finding. `return` must exit with 3 and mention "Read-only file system". The register bytes must be identical afterwards.